From the alarm windows, a user should be able to pick an alarm's robot and have it selected on the live map, optionally centred, and shown as the selected robot in the alarm strip. Today nothing on the main window connects the alarm windows to the map, so they cannot make that selection. The request has to fail cleanly for bad robot ids, robots that no longer exist, or robots with no map element. It must also do no harm during shutdown, when the main window, the alarm strip and the alarm type list can be destroyed in varying order.

Right now the main window constructor links the title bar and the map host, and forwards map events to both itself and m_pWidgetAlarmInfo. Nothing lets the alarm side ask for a map selection. The main window is the one place that knows both the map and the alarm strip. So I want it to register a selection callback through the alarm module's map-select hook, which lives in AlarmMapSelect.h. The alarm windows can then call that callback without depending on the main window or the map code directly.

The callback checks in order. The robotId must be at least 1. CRobotHash::IsRobotExist must return a positive value. CElementManage::GetRobotMapEle must give a positive element id. Emap_SelectMapEle, called with the caller's two flags, must return 0. The second flag is clearly about centring. The meaning of the one I'm calling reserved is unclear, so I just pass it through. If any check fails, the callback returns false. Only after the map accepts the selection does it tell the strip, through OnSelectMapEle(robotId). I capture the strip as a QPointer and do not hold a raw pointer, because the strip can be destroyed before the callback is last used. In the destructor I clear the registration first, before StopEverything, so nothing calls back into a main window that is being torn down.

There is one related fix in the alarm strip. Once its type list has been opened, it is reparented under the main window, so it can die first. I'll null m_pListWidget when it emits destroyed. Then OnShowTypeList, SetTypeListVisible and the two style setters must check it before use. Tests should cover each check returning false without touching the strip. They should cover a successful selection calling OnSelectMapEle with the same id. They should also confirm the callback is cleared after the main window is destroyed, and that the style setters don't crash once the list is gone.